Passing a query parameter on the command line with --param is only checked for the failure case, where no query has the parameter. Nothing confirms that a report whose query does take a parameter renders identically from a SQLite file and from the PostgreSQL server. That parity should be tested.

The PostgresTest case TheDemonstrationReportRendersTheSameFromTheServer renders the demonstration report over the file and over the server, then compares the two outputs. The only --param use so far is the negative check against alias.dfm, where no query has "dept", so the command must exit 1, print a message and write nothing. I want a positive case. It renders the tests/db/forms/staff-by-salary.dfm form with --param least=55000 twice: once with --db binding Staff to sqlite over EMPLOYEE.DB, and once binding Staff to ServerUri(). Both runs must exit 0, with Err streamed on failure, and the two .ops files must match byte for byte.

In ReadReportForm, the BeforeLoaded lambda captures FileName but probably no longer needs it. Dropping the capture is cleanup that belongs with this work. The staff-by-salary form has to exist under tests/db/forms, with a query that takes the least parameter, and I still need to check that. Comparing the file run against the server run, rather than against a fixed expected output, keeps the test independent of exact row values. It also pins down that both backends apply the parameter the same way.